The Manage Media dialog and the main window's file-operation entry points use the operation-log kind type to say whether the user wants to copy, move or delete. This ties the UI layer to the log's internal enum: the dialog's radio-button IDs and its accessor depend on that type's values. The dialog should own its own notion of the three operations. The log can then change without breaking the UI, and callers and tests should still open the dialog on the right operation.

Right now MainWindow's onCopyToRequested, onMoveToRequested, onDeleteRequested and onFileOperations all pass an OpLog::Kind into performFileOperation. That forwards the value to ManageMediaDialog, which uses it to check a radio button. The dialog reads the choice back as OpLog::Kind through operation(), and performFileOperation switches on it to call executeMove or executeDelete, with Copy as the remaining case. The dialog header and MainWindow both include the oplog header for this alone. The dialog has no business knowing about run kinds, so I'll give it its own Operation enum with Copy 0, Move 1 and Delete 2, and register it with Q_ENUM. The button group IDs, the initial-operation switch and operation() will use it.

performFileOperation, and the dialog constructor's initialOperation, will take a plain int rather than the enum. Callers such as tests can then pass the numbers directly. Any value outside the three still opens on Copy, as the default branch already does. In performFileOperation the local chosen becomes ManageMediaDialog::Operation. removeRowsAfterOperation keeps its meaning of "not Copy", and the switch cases change to the dialog's values. The oplog includes can leave the MainWindow header, the dialog header and the test. Whether the run itself still needs an OpLog::Kind inside MediaManager probably needs a look, though nothing here passes one. Tests should pin down that the toolbar button opens the dialog on Copy (value 0). They should also cover that Move and Delete open on their radios, and that cancelling or having no selection logs nothing.